Ctrl+T is meant to open the traffic monitor from anywhere in the main window. Some typing boxes, though, treat Ctrl+letter keys as characters: the text box sends them to the port, and the pattern box and coordinate field refuse them with "Illegal Character". In those boxes Ctrl+T should behave like any other Ctrl+letter, sent or refused, and should not open the monitor. Everywhere else, a circle field for example, it should still open the monitor. This needs to be fixed and pinned down by tests.

The window-wide Ctrl+T shortcut probably takes the key before a focused widget's key handler sees it, since a shortcut usually wins over an ordinary key press. If so, typing Ctrl+T in Text2 opens the monitor instead of writing the character, and txtString1 and Text15 never get to refuse it. Users who type control characters into these boxes lose Ctrl+T, while every other Ctrl+letter still works there.

I don't want to narrow the shortcut's context to some set of widgets, because the monitor has to stay reachable from the rest of the window, circle fields included. I would rather have the boxes that consume Ctrl+letters claim Ctrl+T for themselves, probably by accepting the shortcut-override event in the same handlers that already deal with these keys. The shortcut stays as it is, and only the widgets that actually take the key are exempt. Which handlers those are, and whether they share a common path, still needs a look. Circle fields such as Text20 must not claim the key.

The test is table-driven, with one row per kind of box. After a Ctrl+T click on the named control, each row checks four things: the bytes written to the port ("02 14" for Text2, nothing for the others), the number of dialog messages and their text ("Illegal Character" where the key is refused), and whether the monitor is visible. The monitor should be visible only when nothing was written and no message appeared, which is the Text20 row. The window has to be shown and active first, because shortcuts only fire in an active window. Without that, the Text20 row would pass or fail for the wrong reason.